Ghosts are drawn in the same geometry pass as the rooms and objects, ordered only by render order. Sprites, particles and other translucent things can end up drawn after a ghost, so they do not show through it correctly. Ghosts should be drawn last, blended over everything behind them and hidden by anything in front.

Right now GhostModel::TranslucentRenderOrder is a bare 1. The comment says this only puts ghosts above the rooms (0 or less) and the objects (0), so a traversal draws a ghost after the opaque things it blends over. That says nothing about sprites and particles. The scene graph is gaining a separate overlay stage: render holds back nodes at OverlayRenderOrder and above, and renderOverlay then draws them back to front. It draws them blended with no depth writes, then once more for depth alone, so that dust drawn later behind a ghost stays hidden.

Ghosts only land in that stage if their render order reaches the threshold. So I define the ghost constant in terms of render::scene::OverlayRenderOrder rather than repeating the 1. That keeps the two values from drifting apart. I also rewrite the comment to describe the overlay behaviour.

The scene-graph test already pins down the overlay order and the state each draw uses. I still need to check that every caller of SceneGraph::render also calls renderOverlay in the same pass.